The dry-run test for issue commands runs its plain, quiet and JSON checks in an inline loop that edits its own cases, and a failure does not say which case broke. The process and config setup is also copied across several end-to-end fixtures. Tidy this up without weakening any check.

Right now DryRunsSendNoChangeAndPrintTheirEnvelopes loops over its cases by non-const reference. For each case it builds "--dry-run issue" plus the case's arguments and checks that stdout equals the expected line. It then puts --quiet in front and expects empty output. Finally it appends --json, sets "dry_run" and "ok" on the case's own envelope, and compares against envelope.dump(2) with a trailing newline. Because it writes into the cases, the case table cannot be const. A failure also gives no hint of which case failed. Separately, each fixture builds the same VEL_BINARY argv and the same HOME, XDG_CONFIG_HOME, NO_COLOR and PATH environment, and the issue, tracker and time fixtures write config-work.yml and config.yml by hand.

I'll move the three checks into an expect_dry_run helper on the issue fixture. It takes the envelope by value, so the loop can iterate by const reference. A SCOPED_TRACE on the expected line will name the failing case. The shared vel_options, vel_store and write_work_instance go into a common e2e header. The time fixture still needs TZ=UTC, so it adds that after building the base options. The test should keep the same three assertions per case and still end with changes() empty.